A session's waits in the property collector misbehave in two ways. A wait request held up on its way (for example while its cookie is looked up) can arrive after a newer wait of the same session that is still waiting. It then takes the latest place and steals updates from the wait the client actually reads. A session also cannot reliably cancel its current wait: one still collecting, not yet parked, goes on to park and keep waiting. A late, stale wait should be turned away with "Another wait of this session took its place". A cancel should end the session's latest wait whether it is parked or still in its call, and no later wait.

Today SessionWaits knows only the arrival order inside the collector. Arrive makes each new wait the latest and hands back the parked one to be ended. Park refuses any wait that is no longer the latest. IsReplacedByOther compares the ended wait's version with the latest's version to decide whether to tell it that it lost its place: an empty version, or a different one, counts as another waiter. Arrival order is not request order, though. A request can be delayed before it reaches Arrive, so an older request becomes the latest and ends the wait the client really wants. The version guess cannot tell a stale request from a genuine retry either, because both can carry the same version.

I want to order waits by when their requests came, not by when they arrive. The connection binding is getting GetRequestOrder, so Arrive takes that order instead of a version and records it as _latestOrder. CameBeforeLatest answers whether an incoming wait's request came before the latest's. It only counts while the latest still waits, meaning it is parked or still in its call. Once the latest has been answered, a late arrival is not displacing anything live, so it may proceed. An order of 0 means unknown and never rejects, so waits without a binding behave as they do now. To know "still in its call" I need _latestInCall. Arrive sets it, Park clears it, and a LeftCall hook clears it when the wait leaves without parking. The collector probably drives LeftCall from a scope guard. With this in place _latestVersion and IsReplacedByOther go away. The collector then tells every ended older wait, presumably those whose client is still there, instead of guessing from versions.

For cancel I add _canceled, set by Cancel to whatever is latest at that moment. IsCanceled requires a nonzero arrival, so a cancel before any wait touches nothing. Because a newer Arrive moves _latest past _canceled, a cancel never reaches a later wait. IsWanted combines being the latest with not being canceled. Park now checks IsWanted, so a wait canceled while collecting cannot park, and updates stop going to it. Cancel does not remove a wait that is already parked. The collector still has to take it, probably ending it with its new canceled message.

Elsewhere, the collector has to pass the binding's order into Arrive and throw kDisplaced when CameBeforeLatest holds. It also has to call LeftCall on early exits, make update delivery use IsWanted, and add the cancel path. The header comment needs rewriting to describe the new state.

Tests should pin down the following. A cancel with no wait does not affect the next one. A wait canceled while collecting is unwanted, cannot park, and leaves nothing parked. A parked wait stays takeable after cancel, and the next arrival is wanted. For ordering, CameBeforeLatest is false with no wait and for an order of 0 or a later order. It is true while the latest is in its call or parked, false after Remove, and false again after LeftCall.